When a test result is downloaded from the card, nothing records where it came from. The result folder does not keep the data file's date, the controller's serial number or its firmware. The report needs these, so the download should save whatever of them is known alongside the result.

Today a result folder's "TestLogs" holds the owner note, the file naming the card file the folder was made for. Nothing there records the recording's origin, even though the card can report it for a file through SourceOf. I'm adding a small plain-text file in "TestLogs" next to that owner note. It has one "label: value" line each for the data file date, the controller serial and the firmware, and it writes only the ones that are non-empty. I'm declaring a writer that turns a ResultSource into that text and a reader that parses a result folder's file back. The reader falls back to empty texts when the file is missing, so older folders still read fine. A plain labelled text file is easy to inspect by hand and matches the existing owner note. I'd rather do that than fold the source into the converted protocol.

In DownloadAndConvert, the source file should be written through AtomicFile right after the raw copy opens. It also has to be aborted, and removed if it was kept, in the undo path, so that a failed download leaves nothing behind. The reader only accepts known label prefixes and passes values through PrintableName. A test should check that a simulated card with no date round-trips to an empty date plus its serial and firmware.